The archive reads a document's key (register, class, number, time stamp) with its own string scanning and a separate well-formedness check. That can disagree with how the journal loader indexes documents. The archive should read keys and split collected journals exactly as the shared document index reads them, so both agree on what counts as a document.

Today read_document_key checks that the text is one DAT followed by one MAC by wrapping it in an RQ and parsing it. It takes ZN and FN from the parsed DAT attributes, then hand-scans the raw DAT for DI, for a Z or E tag with NO, and for a TS element. split_collected_journal parses the whole journal only to count DAT elements. It then cuts documents by searching for "<DAT " and "</MAC>" and compares the counts. That is two parsers with slightly different ideas of a document. I'll make index_document and index_journal the single readers. A key_of(DocumentHeader) function copies zn, fn, class_code, number, di and ts into a DocumentKey. read_document_key becomes index_document plus a check that zn is not empty, returning nothing on DocumentIndexError.

The splitter uses index_journal and each header's text_in span. It reports a missing ZN with the document's position and passes a DocumentIndexError through as an ArchiveError. That needs xml_document to report element spans. The header comment should now say that the key exists when the index reads the document and it has a register. Tests should pin down that a document without ZN yields no key. They should also cover a ZN holding an escaped quote and a malformed journal raising ArchiveError. The emulator test that fed SplitJournal a DAT without a register probably breaks under the stricter index, so it should build its Document directly.